A saved calibration file records the fitted transformation, but it does not record how well each common-point pair fitted. Once the calibration dialog is closed, the per-pair residuals are gone. Anyone reading the file later cannot check which points were poor. The saved file's comment should carry the residual table, laid out as the dialog shows it, with point names and aligned columns.

The residual table widget shows the residuals in a view and can hand out its captions through `Captions()` and its cell texts through `CellText(row, column)`. It has no way to render itself as plain text. So `CCalibrationDlg::OnSave` can only write the estimate message into the comment. I'll add a `PlainText()` method that writes one caption line and then one line per row, each ending in a newline. The save path can then append that text to the comment after converting it to UTF-8 and trimming the final newline. Building the text inside the table keeps the layout knowledge, meaning which column holds names and how wide it is, next to the data instead of making the dialog go through cells itself.

For layout, numbers are right-aligned in columns of 12, and the first column in 6. If the second caption is "点号", that column holds point names. It is left-aligned, two blanks in, and as wide as its widest entry or the caption. Every cell keeps at least one blank of padding, so an overlong value still stays separated from its neighbour. This assumes the table has at least one column, because `widths[0]` is written without a check. With zero rows it outputs the caption line only. A test should check the alignment with long names, an overflowing number, and a table without names.